The program has no single place that decides where plug-ins are found. The data module, and a command-line listing of installed plug-ins, need one answer that works from the build tree, from an installed copy, and when a user or test points at another folder through an environment variable.

Right now the folders helpers cover the shared application folder, the writable data folder and demo projects, but nothing for plug-ins. The data module is about to call SetFolder on every plug-in manager, and the CLI "plugins" command with no argument expects to list the build tree's folder. So I need one function that every caller shares. I'm adding PluginsFolder with a fixed order of lookup. First comes $VANTRIA_PLUGINS, so users and tests can redirect it. Next comes ../lib/vantria/plugins relative to applicationDirPath, used only if that directory exists. Last comes the compiled-in VN_BUILD_PLUGINS_DIR, so a program run from the build tree finds its own plug-ins.

Edge cases. applicationDirPath needs a QCoreApplication, so I guard on instance() and fall through to the build path when there isn't one, which helps code that runs before the application object exists. The installed path gets cleanPath so the "/.." is removed. Every branch goes through WithSlash to match the other folder helpers, which end in a slash. The build system must define VN_BUILD_PLUGINS_DIR, and the header needs a matching declaration. A test should check that the environment variable wins over the other two and that the default resolves to the build folder holding the test plug-ins.